The main window gives no way to choose a map symbol and stamp it onto the map. Users need a symbol palette window that the main window owns and can open, and the toolbar controls should show the chosen symbol. When placing a symbol, the pointer should look like a stamp, so users can see that the next click puts a symbol down.

Right now the main window class holds pointers to its child windows (settei_, dataCheck_, kyori_), each with a const accessor such as circleWindow(), and it builds its map toolbar in buildMapTools(). Nothing covers symbols. I'll forward-declare TPagesDlg and keep a pages_ pointer that starts as nullptr, next to kyori_. A symbolPaletteWindow() accessor follows the same pattern, so other windows can reach the palette the same way they already reach the circle window. I'm keeping the palette as a separate window and not folding it into settings, because that matches how the other tools are organised.

Three private helpers go in. buildSymbolTools() sits beside buildMapTools(). refreshSymbolControls() keeps the toolbar in step with whatever the palette picks. stampCursor() makes the pointer used while placing. Because pages_ may still be null, callers have to check it first, and that probably means creating the palette lazily. The mouse handlers and the palette class itself still need to be written. Tests should check that choosing a symbol updates the controls, that the stamp cursor shows only while placing, and that a click places the chosen symbol.